Writing a Lua table out as text succeeds even when the table is nested deeper than Lua can parse back, so the saved text fails later when it is read. Over-deep tables should be refused with a clear error at write time, while depths Lua can read keep round-tripping.

The table-to-text writer recurses into nested tables at any depth. Lua's parser has its own nesting limit, probably tied to its C-call limit, so past some depth the writer emits text that cannot be loaded. The failure then shows up far from its cause, when the text is read. The existing DeeplyNestedTables test only covers 150 levels, which reads back fine, so this never came up. I want the writer to track its depth and throw a LuaException saying the table is "nested too deeply to write". The alternative is to check after writing by test-parsing the output, but that costs a full parse on every write and still gives a worse error.

The cutoff has to sit at or below what the reader accepts, but not so low that readable tables are refused. The test pins both sides. A chain 188 deep must write and read back without error, and one 250 deep must throw with that message. The throw must also leave the Lua stack clean, so the test checks that state.top() is zero after each case, including the one that throws.